With a resource file made before the history window existed, opening that window (Ctrl+H) fails because the file has no layout for it. The window should still open with the plug-in's own layout, as the progress window already does. Older resource files should keep working without losing a window.

In GroupCommand, the progress window already handles this case inline. It starts from Services().ResourceSource(), checks FindResourceW for kProgressFormLayout under kLayoutResourceType, and falls back to Services().Self() when the layout is missing. btnHistoryClick has no such check: it passes ResourceSource() straight to THistoryForm. So an older resource file that lacks the history layout probably makes loading fail. I don't want to copy the check into each window. Instead I'll add one inline helper, LayoutSource, next to LoadFormLayout and use it at both sites. The helper also returns self when the resource handle is null, rather than passing null on to FindResourceW.

GroupCommand keeps its behaviour: it passes the same chosen source to both LoadFormLayout and TProgressForm. The test should use a resource file that replaces the main layout but has no history layout. It then presses Ctrl+H on the redirected main window and expects no message box and a window titled "事件记录".